Buttons made by our flat-button helper still draw a gradient face, running from a lighter shade through the face colour to a darker one, while they are meant to look flat in a single colour. Keyboard focus is also shown differently from one control to the next: these buttons turn their border black when focused, but entry boxes and track bars have no focus indication of their own. I want flat buttons with one solid face that goes a shade darker when pressed. I also want every one of these controls to show keyboard focus in the same way, so that someone working by keyboard can always see where they are.

Right now `flatButton` works out three colours from `face`: a lighter shade, a darker one and a pressed one. The style sheet then paints a three-stop vertical gradient across those shades, with a border one step darker than the dark shade and a `:focus` rule that makes the border black. `entryBox` gives the line edit a fixed white background with a grey border and no focus styling. The `TrackBar` constructor sets its steps and ticks but does nothing about focus. So the gradient is what makes the buttons not flat, and the `:focus` rule is the only focus cue, and it exists on buttons only.

I'll change the background to plain `face` and keep the `:pressed` background at `face.darker(120)`. The border colour stays the same: `face.darker(135).darker(140)` is the colour the old `dark.darker(140)` produced, so the edge looks as it did. I'll drop the `:focus` rule rather than add similar rules to the line edit and the slider. A border change means something different on each widget type, and a slider has no border that would read as focus. Instead, each of the three makers calls `installFocusMark()` from `platform/FocusMark.h`, which draws one shared mark around whatever control has focus. It takes no widget, so it probably installs a single application-wide mark and must tolerate being called many times. That needs checking in its implementation, because every button, entry box and track bar will call it.

A test should check that a start-menu button's face is one flat grey colour, both at rest and when focused. It should also check that pressing darkens the face. Focus still moving through the setup with Tab and Shift+Tab is covered by the traversal tests.